When a cash-journal document is entered with an amount too large for the journal's amount or balance columns, the program does not handle it cleanly. The value, or the running balance after it, cannot be stored, and the user gets no useful explanation. The save should be refused before anything is written. The user should see a Czech message saying the amount is too large and giving the largest amount this document can take, and the entry form should stay open. If the balance already sits at its limit, the message should say that instead. The amount preview on the form also must not break on such values.

Today CommitDocument works out `previous` from the probe's last balance. It sets the amount field to typed times `commit.coefficient` and the balance to previous plus that amount, then calls Post. Nothing compares these values with what the PLA_HOD and PLA_STA columns can hold. An oversized receipt or expense, or a balance pushed past the column width, probably fails somewhere in the engine or during the write, with no message that helps the user. The same happens in TPlatebnaEditace::ShowBalancePreview, which writes the previewed balance straight into PLA_STA while the user types. I'll wrap that call so a balance the field can't hold is simply not previewed, and leave the explanation to OK.

The limits should come from the open table, not from a hard-coded 12.2. So TXbaseDataSet gets a FieldSize query that reads the declared width and decimals by field name. From width and decimals I compute two limits. The positive one has width minus (decimals plus the point) whole digits, less one step of 10^-decimals. The negative one has one digit fewer, because the minus sign takes a column. For N 12.2 that gives 999999999.99 and 99999999.99. If the layout can't be read, I return a huge range and leave it to the engine to refuse, rather than blocking every save.

The check runs just before the amount is set, after `previous` is final. Both the signed amount and the resulting balance must fit on both sides, with a 0.005 tolerance so values that round to the limit pass. The largest acceptable amount depends on direction. For a non-negative coefficient it is the smaller of the positive amount limit and the positive balance limit minus previous. Otherwise it is the smaller of the negative amount limit and previous plus the negative balance limit. If that comes out below 0.005, there is no room left, so the message says the balance is already at its highest possible value instead of naming a zero amount. Throwing an Exception before Post should leave the record pending and the form open, the way the other entry faults in CommitDocument are probably handled; I should confirm that.

A GUI test should use a journal with fifty documents. Typing 999999999 on a P01 receipt should name 999999999.99 minus the current balance. Typing 100000000 on a V01 expense should name 99999999.99. Each case must show exactly one message box with that text formatted as "#,##0.00", keep the form modal, and leave the data directory snapshot unchanged.